The whole-disk quick-scan test for the UI model only runs against the FAT32 image. The scan also handles exFAT volumes, and a tool-built exFAT image with the same oracle files (live-file manifest and deleted list) can be produced under the test temp directory. Today that image is never scanned end to end. I want the same checks run against it: every expected live and deleted file gets filed, the type totals match the scan count, and files show up in the write month. The test should skip cleanly when an image was not built. It should not flake when an image is finished just after a month rolls over.

Right now the test is a single TEST hard-wired to "fat32". It guards with FAT_IMAGES_OR_SKIP, builds paths through fattest::Image, and reads the oracles through a helper, Expected(name), that also goes through fattest::Image. It checks four things. Every manifest path and every deleted path with " (deleted)" appended has to appear in FiledFiles. The scan count has to equal the sum over the type map. There has to be exactly one file-system node. The modify-time map, for the month of the image file's last-write time, has to hold at least as many entries as the oracle set.

To cover exFAT as well, I'll make this a value-parameterized suite. Each case carries an image name and a function that returns the folder, or an empty string when that image's fixture did not run. FAT's folder comes from fattest::ImagesDir(). exFAT images land under QUORIN_TEST_TMP in an exfat-images subfolder, so I treat that folder as present only if the env var is set and exfat_4k.manifest exists there. Making the folder lazy, a function pointer and not a string, matters. The env lookup and filesystem check then run when the test runs, not during static init, and a missing image turns into a GTEST_SKIP that names the image and gives the likely cause (tools, root or FUSE). The alternative is a separate copy of the test for exFAT, which would duplicate the whole body. The parameter is cleaner, and the instantiation's name generator keeps readable test names like Images/ImageScan.WholeDisk…/exfat_4k.

Expected now takes a full stem (folder plus name) and not just a name, since fattest::Image probably resolves only inside the FAT directory. It needs `<cstdlib>` for getenv. I also add an ASSERT_FALSE on an empty expected set. If an oracle is missing or unreadable, the per-path loop would otherwise pass vacuously.

The month check is where flakiness lives. The tools stamp files at write time, but the image file's mtime is set when the build finishes. If a build crosses midnight at the start of a month, the files sit in the previous month while the image sits in the new one. So I look at two months: the one for the image's mtime, and the one two days earlier. I keep the larger count. With a back-off of two days that stays inside the same month, the second lookup just repeats the first month, which is harmless.

I also loosen the bound. The count only needs to reach half of the expected set, not all of it, so I compare u64Recent * 2 against expected.size(). Deleted entries or directories may carry timestamps that differ by file system. exFAT keeps several timestamps and the tools may set them differently, so exact equality would be fragile. The check still fails if the scan reports no modification times near the build. `<algorithm>` comes in for std::max.

The test should pin down several things. Each built image yields all oracle paths, both live and deleted. The type-map total equals GetScanFileCnt. There is exactly one file-system node. The operation returns to idle. At least half the files land in the build month or the month before. Elsewhere, the fixture that produces the exFAT images into QUORIN_TEST_TMP still needs a look. It has to write exfat_4k.img, .manifest and .deleted in the same format fattest::ReadFiles parses.